Today the site box only offers the two built-in search sites. Users who run their own Torznab indexers, such as Jackett or Prowlarr, cannot search through them. They want those indexers read from an indexer file at start-up and listed after the two sites, with each indexer's API key kept out of view.

Settings currently holds fixed endpoints: the publisher host, the base of the first search site, and so on, plus the update public key. Everything comes from BuildSettings, so there is nowhere to keep a user-defined list of search sources. I'll add a small record per indexer with three parts. The first is the display name, in GBK like the rest of the site box text. The second is the Torznab endpoint without the key. The third is the key, kept apart so it can be attached to each request and never shown or logged. Settings gains a vector of these, defaulting to empty, so BuildSettings and every caller that does not read the indexer file keep their current behaviour. I keep it separate from the fixed site fields rather than generalising them, because those sites have their own scraping logic.

Elsewhere I still need the file reader, probably run at start-up and tolerant of a missing or malformed file. The site box must list the entries after the two sites in file order, and the search path must append the key. Tests should check that file order is preserved, that no file gives an empty list, and that the key never appears in displayed text.